The restore totals the harness expects are computed per header path from the newest job's version. That miscounts when a cycle holds the same SSTable under two names, or two different SSTables under one name after a table folder restarts its generations. The expected totals should match what a restore actually brings back, the way the index browse gives it.

Right now RestoreTotals walks store.ForEachItem over the scope's jobs. Items arrive grouped by header path, and for each path it counts the newest job's version. That treats an SSTable as known by its name. It isn't. A folder emptied by a loss starts its generations again at 1, so two different SSTables can share a name. And an SSTable loaded by a restore gets stored again by the next incremental under a new name. Either way the totals drift from what the restore really places.

The store now has ForEachCycleItem, which hands out the cycle's items as the browse gives them. I'll switch the walk to it instead of repeating that deduplication here, so the harness, the restore comparison and the share all agree. The path grouping and the newest-size logic stay, and I need to check that the order items come in still keeps one path's entries together. A test should pin down a folder whose generations restart within one cycle, and a re-stored SSTable counted once.